Results of starting a script and opening a project are variant-based today. Callers have to pick the success alternative out with std::get or std::get_if, and failures are returned implicitly. The result types are moving to an expected-style form, so callers should be able to test success, read .value(), and return errors explicitly. Includes should also be sorted consistently.

In ProjectWorkspace::startScript, each refusal returns a StartError directly and relies on StartResult converting from it implicitly. That covers a section heading, an already-running script, and the refuse lambda that emits changed() when the selection moved. That conversion works while StartResult is a variant. Once it becomes an expected-like type, an error no longer converts on its own and has to be wrapped in unexpected(...). In the lambda, the error is a by-value parameter, so I can move it into the wrapper. The refuse path must still emit changed() before returning, so the selection update survives a failed start. The success paths probably need no edit, since values still convert implicitly.

Other call sites need to change too. Tests use std::get or std::get_if on openProject's result and should switch to .value() or a boolean check. A test should pin down that starting a heading, and starting an already-running script, each yield an error rather than a value. I'm also sorting the include order while touching the file.